The route-handling code exports a muddle of names. Some functions already carry the host_route prefix, but others in the same module are called route_init, route_free, route_batch_idle_release, route_deletions_resume, routes_conn_released and route_deletions_drop. The shared helpers this file calls, such as record_new, secure_free and route_cache_note, also give no hint of the module they come from. A reader can't tell where a function is defined, and short generic names are likely to collide. Every function should be named after the module that owns it, and behaviour must not change.

This file holds the host route bookkeeping. It covers the holders part of the loop record, the per-route add, delete and release calls, and a deletion queue that drains in batches from an idle callback, route_deletions_idle. The public half already follows a prefix convention: host_route_device_usable, host_route_add, host_route_delete, host_route_release, host_route_held. The rest does not. The entry setup and teardown are route_init and route_free, the batch helpers are route_batch_elapsed_ms and route_batch_idle_release, and the queue controls are route_deletions_resume, route_deletions_drop and routes_conn_released, with "routes" in the plural. Cross-module calls have the same problem. record_new and secure_free come from the utility layer, and route_cache_note is the OS routing-table cache, yet none of those names says so.

This is a naming fix, not a behaviour fix. The project's style is C-like free functions with a module prefix, as in loop_device_*, log_logf and host_route_*. So I follow that convention and do not wrap things in namespaces, which would clash with how the rest of the code is written. Everything this module exports, apart from route_create, route_entry_deleter and the record_part pair, takes the host_route prefix. I rename the entry pair to host_route_entry_init and host_route_entry_free so the "entry" stays visible next to the other host_route calls. The calls into other modules use those modules' new prefixed names: util_record_new, util_secure_free and os_route_cache_note.

The bodies do not change. The idle handler still drops the queue when the device is unusable. It still loops while deletions remain and host_route_batch_elapsed_ms(start) is at most ROUTE_BATCH_BUDGET_MS, and it still logs the count and elapsed milliseconds. The release path still releases the idle handle and nulls it. route_create keeps its name in this pass, and so do route_entry_deleter and route_key_text. I only change the body of route_create, which now calls the renamed init and allocator.

The declarations in the header have to change together with the definitions, including the inline host_route_batch_elapsed_ms, which lives in the header. Every caller across the tree has to follow. The deployment routes code uses the entry init, the batch timer and the idle release. The loop's prepare step calls the resume, and loop_free calls the drop. Whoever handles client disconnects calls the conn-released function, and I still need to find that call site and update it. The loop file picks up the same kind of prefix renames for the clock and write-request pool helpers, and the deployment code does the same for the OS route cache and the decimal parser. Those are probably part of the same sweep, so I should check that they land together and nothing is left half-renamed.

There are two edge cases to watch. First, nothing old should survive through overloads or default arguments, because the old names would then link against nothing. Second, the inline timer in the header must not keep an old-named copy somewhere that still compiles quietly. A tree-wide search for each old identifier after the rename should come back empty, apart from comments I choose to update.

For tests, the main check is that the build and link succeed with no stale references. Behaviour should be pinned by the existing route tests. A released route must go into the deletion queue and be removed by the idle batch within the budget. The queue must be dropped when the device is unusable or the loop is freed. A conn release must re-key that client's queued deletions to a null conn. Those tests should pass unchanged apart from the renamed calls in them.